The browser shell has no way to save an image from a page to disk, no way to clear the browser cache and restart, and no way to learn that a newer version is published. Users should be able to do all three, and be asked before any update.

Today the main form handles context menus, menu commands and downloads, and at startup it runs one background task, BuildLoginAddress, which posts back to the window through the shared TWindowLink only if the window still exists. I declare SaveImageAs on the form so the menu command can hand it the view and the image URL. It will ask for a path and rely on the view's new SaveUrlToFile, which fetches with the page's cookies, overwrites the file, and reports false when a view has no fetcher. A failed save must show an error, not leave the user assuming it worked. ClearCacheAndRestart writes a script that runs after this process ends, since the cache files are probably locked while the process is alive.

For updates I copy the login pattern and do not block startup. CheckForUpdate runs on its own unsynchronized, single-run, self-freeing TCommonThread, and it must not touch the form if the link says the window is gone. The question goes to the main thread through AskForUpdate, and only a Yes starts the updater and closes the form. Tests should cover the save failure path, a matching version that asks nothing, and a window closed before the check returns.